The weight decomposition tests have grown long and repetitive. The hand-worked baseline case, a 3 × 3 tridiagonal block between two single classical rows, has its own test that checks values and vectors with custom loops. The other cases already share one table-driven test that checks orthogonality, reconstruction and the eigenvalues. The baseline case should be one more entry in that shared check, and the table should state how many blocks each case is expected to split into. Comments should be trimmed to what a reader needs, without losing coverage of the decomposition's behaviour.

Today `BaselineBlockWeightsAreTheEigenvaluesOfItsWeightBlock` builds a 5 × 5 matrix with 9 at (1,1), 0.5 at (5,5) and the Toeplitz block [4 1 0; 1 4 1; 0 1 4] in rows 2 to 4. It then checks each singular value by hand, compares each eigenvector column to the worked vectors up to sign, and confirms that no vector mixes the block with the single rows. Separately, `FactorsRebuildTheWeights` runs a table of cases through the same general checks: V is orthogonal, V·S·Vᵀ rebuilds (P + Pᵀ)/2, and the values match eigenvalues known by construction. That test also asserts that every case forms exactly one block.

The baseline matrix is a natural fourth row of that table. The eigenvalues 9, 4 + √2, 4, 4 − √2 and 0.5 are already in decreasing order, so they fit the table's expected-values column. Orthogonality together with the rebuild of the symmetric part covers most of what the hand loops did. I'll move the matrix construction into a small helper, `BaselineBetweenSingles`, so it can sit in the initializer list next to `SpreadEigenvalues()`.

The hard-coded single-block assertion can't stay. This matrix decouples into three blocks: row 1 alone, rows 2 to 4, and row 5 alone. I'll add a `blocks` field to `Case`, give the three existing cases 1, give the baseline case 3, and compare `d->blocks.size()` against it. That actually tightens the check. Before, block splitting was only implied by the zeros outside the block in V. Now the expected count is stated outright and tested for every case.

There are trade-offs. The old test checked individual eigenvector entries against √2/2 and 1/2 and required exact zeros outside the block. The table doesn't compare eigenvector entries directly. I accept that, because with distinct eigenvalues an orthogonal V that rebuilds the matrix with those values already pins the vectors down to sign. The block count stands in for the zero pattern. The old test also demanded exact equality for 9 and 0.5. The table uses one tolerance per case, 1e-14 here, which is slightly looser. That seems fine for consistency.

While I'm in `SpreadEigenvalues`, the sorted-values construction is clumsy. It copies from index 1, sorts in reverse, and re-inserts a 0.0 at the front. Copying `lambda` and sorting from `begin() + 1` with `std::greater<>()` is shorter, and it needs `<functional>`. One difference: index 0 now keeps whatever `lambda[0]` holds instead of a literal 0.0. That slot is probably an unused leading element of a 1-based vector, and I should confirm it is never read by the comparison loop.

Finally, I'll tighten the comments on the rebuild test and the refusal test to one or two lines each, keeping the facts: orthogonality, rebuild within a few roundings of the largest value, decreasing values, and the [[1, 2], [2, 1]] and [[1, 3], [1, 1]] examples being refused by both the decomposition and system import. After the change, the table should pin down the block count per case, the exact set of eigenvalues for the baseline matrix, and the orthogonality and rebuild properties, all at the existing per-case tolerances.